The platform's VB-style UI layer has message boxes and file dialogs but no way to ask the user for a line of text. Wizard code that renames a report needs VB's InputBox. The prompt shows an editable default. OK returns the text as the user left it, and Cancel returns an empty string. Scripted and sandboxed runs must be able to answer it like the other dialogs.

This header declares the VB-flavoured dialogs, MsgBox with its vb* button and result constants and the open/save file dialogs, but it has no text-prompt dialog. The wizard's Rename on the report list needs one. I'll declare InputBox(prompt, title, defaultText) returning std::string, matching VB: the text after OK, "" after Cancel. I keep VB's lossy return, where an empty OK and Cancel look the same, because callers are ported VB logic that probably treats "" as "do nothing". The simulator still has to keep the two apart, so Sandbox gets QueueInputAnswer taking an optional string. It prefixes "=" on a text so an empty typed answer is not confused with Cancel in the answer queue.

Beyond the header, the real and sandboxed implementations need to read the "input" answer and strip the prefix. The command table needs "answer-input ok TEXT | answer-input cancel". Tests should pin down three cases: OK with changed text, OK with empty text, and Cancel, all against what the rename writes.